Asking for private access when writing a file does not make the result private if a file already stands at that name. A replacement keeps the old file's permissions in full, so a private write over a world-readable file stays readable by group and others. A private replacement should keep only the owner's part of the old permissions. Default writes and new files should behave as they do now. I'd also like to write a whole stream's contents through the same helper, not only a byte buffer. The permission rules should be covered case by case in the tests.

Today the constructor sets FNewMode to 0600 for private access and 0666 otherwise. FNewMode only matters when no regular file exists yet. In OpenTemporary, when the target is a regular file, keepMode becomes the old file's st_mode & 07777 whatever access was asked for. So a private write over a 0644 file leaves it at 0644. The cause is that mask: it ignores the caller's request.

The narrowest fix is to pick the mask by access. For a private write I mask the old mode with 0700, and I keep 07777 for a default write. I name the private mode (kPrivateMode) so that the constructor and OpenTemporary test against one value and do not repeat 0600. I could force 0600 on every private replacement, but that would strip an owner's execute bit the file already had. Masking to 0700 keeps the owner's bits and drops the group, other and special bits, which is what "private" should mean here. Symlinks and non-regular targets keep their present paths: a link does not set keepMode, and anything else still fails.

The header comment on replacement has to say that a private file keeps only its owner's part of the permissions. While I am there, I add a WriteFileSafely overload that takes a TStream. It builds the same TSafeFileStream, calls CopyFrom from offset 0, then Commit, and the comment above WriteFileSafely describes both forms. I also shorten the comment on Path() to "The file that Commit writes".

The test becomes a table under a fixed umask of 022. Each case has a name, a mode to set beforehand (0 meaning no file), the write mode, the access, and the expected result. The cases are:
- new and created-by-Replace default files get 0644;
- a new private file gets 0600;
- replaced default files at 0600 and 0664 keep their modes;
- a 0644 file replaced privately becomes 0600;
- a 0700 file replaced privately stays 0700, which shows the owner's execute bit survives.

Each check carries the case name, so a failure points at its row.